When several runs are ended by a signal with unsaved functions, each leaves its own recovery file, and several can share the same second and differ only in a numbered suffix. The next start names only one of them, so the others sit unnoticed and the user can lose work without knowing it. Every recovery file that no start has named yet should be announced once at the next start: one line per file, or, when there are many, a single line with the count and the folder. A second start should name none of them again.

Today Announce_Recovery asks Take_UnannouncedRecovery for a single path and prints one RECOVERY_NOTICE line if it is non-empty. That fits only one recovery file at a time. Files written in the same second get names like kansu-recovery-20261208-050341-2.dat, so there can be several, and all but one go unmentioned. The lookup itself has to become plural: I want a function that returns every recovery file not yet announced and marks them all as announced. Its details live outside main, so that part still needs a careful look.

On the printing side, naming each file is best for a few, but a long list at startup would push the menu away. I cap the named list at three with RECOVERY_NAMED_MAX. Above that I print one line built from RECOVERY_MANY_BEFORE, the count, RECOVERY_MANY_AFTER and Recovery_Folder(), so the user learns how many files there are and where to find them. Exactly three still gets three lines, because the test is strictly greater than the cap. Both new message strings have to be added to the message tables, and the folder has to be reachable through Recovery_Folder.

Main has a second problem. Ask_SaveChanges returns nothing. Main then checks Termination_Signal and the change flag and calls End_BySignal to write the recovery file. If a signal arrives while the save question is waiting for an answer, the read is cut short, and deciding what happened from outside gets fragile. I want the question itself to own that case. It writes the recovery file when a signal cuts its read and reports QUESTION_RECOVERED, so main calls End_BySignal only when that did not happen and a signal is pending.

I move Ask_SaveChanges and End_BySignal out of this file into a run-end unit included through app/runend.h, probably so other exit paths can share the same ending. That also lets me drop the std::numeric_limits include here, since the input-clearing code leaves with Ask_SaveChanges. The cost is that main no longer checks GetChangeFlag before End_BySignal. The moved code must therefore guarantee that a signal with nothing unsaved still ends the run as before, without writing an empty recovery file. The existing test WithNothingUnsavedASignalEndsTheRunAsBefore should keep covering that. The exit status of 128 plus the signal number must also survive the move.

The shared-save-file test for a FIFO now expects the save question after the menu. That output comes from code elsewhere, and I still need to check why the question now appears in that scenario rather than just updating the expectation.

For the new behaviour, a test should prepare the state folder with recovery files that share one timestamp. With two files, both notice lines should appear, the file without a numbered suffix first, before the normal start. With five, only the counted line with the folder should appear. In both cases a second run must print the plain start with no notice, which shows each file is announced exactly once.